Every parameterised test suite in our tests names its instances with its own copy of the same small lambda, which returns the case's `name` field. I want one shared way to do this that each suite can use. Then the test names stay consistent, and the copies cannot drift apart.

Right now each INSTANTIATE_TEST_SUITE_P in this settings test file, for SettingsReadTest over readCases and ColorTest over colorCases, takes a lambda on TestParamInfo<ReadCase> or TestParamInfo<ColorCase> that wraps info.param.name in std::string. Other test files repeat this, some with generic lambdas and some with a local testName helper. The shared test-support header is linked into every qb_add_test target, so I'll put a single functor there with a templated call operator on TestParamInfo<Case>. A templated operator is better than a function template because a function template would need explicit arguments at every call site, while CaseName() can be passed as it is for any case type.

The conversion to std::string stays implicit, because the name fields are probably const char*. This file must include QBTestSupport.h. It probably already does, since it uses TemporarySettings, but I still need to check. CaseName returns the same `name` field that the lambdas returned, so the test names that come out should match the ones from today.